Keeping a window on the screen's free area is done twice, once in the Qt backend and once in the Windows backend, each with its own arithmetic and no tests. I want one shared rule that moves a window only as far as needed, is tested, and behaves identically on both platforms.

Today `keepOnScreen` in the Qt code and `Window::keepOnWorkArea` in the Windows code each work out the new top-left with a max/min clamp against the available area. The two differ in subtle ways. Qt's `QRect::right()` and `bottom()` are inclusive, so that code has to add 1. The Windows `RECT` right and bottom are exclusive, so that code subtracts the size directly. The results agree, but the edge conventions are easy to get wrong, and neither copy can be tested without a real screen. I am moving the clamp into the platform-free layout code as a function that takes a frame and an area as left, top, width and height, and returns the new top-left. Each backend converts its own rectangle into that form and still moves the window only when the point changes.

The tests need to pin down the ordering. The lower bound is applied last, so a window as large as or larger than the area lands at the area's top-left and is never pushed off its top or left edge. I am using an area that starts 30 pixels down, below a panel. The cases are: a window already inside, which stays put; one past the right and bottom edges, which goes to 966, 468; one above the area, which drops to y 30; one left of the screen, which goes to x 0; and the exact-size and oversized windows, which go to 0, 30.